When a cash-book period spans a night the clock changes, the end of the period does not come out at 03:00 after its last day: it lands an hour early or late. The period should always run from 03:00 on its first play day to 03:00 the day after its last, so the cash books fetched match the chosen days exactly.

Right now SetProperDateRange sets fDateFrom to 03:00 on the first date. For fDateTo it takes 03:00 on the last date and adds 24 * 3600 seconds. Adding seconds counts elapsed time, not wall-clock time. On the Saturday before the clock goes forward that day has only 23 hours, so the end comes out at 04:00. On the Saturday before it goes back the day has 25 hours, so the end comes out at 02:00. The toDateTime sent to /GetCashbooks is wrong by an hour, and the range label no longer ends in " 03:00".

Helpers already has GetDateRange for a calendar date, which gives the start and end of that play day, reckoned from 03:00. I use it twice: once for the first date to get its start, and once for the last date to get its end, throwing away the other half each time. This keeps the 03:00 rule in one place instead of building another addDays fix by hand in this file.

A test should run in Europe/Amsterdam. It should cover a single day of 23 hours, a single day of 25 hours, and ranges that cross each change. For each case it checks DateFrom and DateTo against 03:00 wall-clock time, the toDateTime header sent, and that the label ends in 03:00.